The tools cannot send an extracted file to standard output. Today standard output holds the banner and the report, so a user who wants to pipe one file's bytes into another program has to write it to disk first. I want a way to have a file written as raw bytes on standard output, with the report still visible but on standard error, so the stdout stream stays clean for piping.

The tools also do not state how many names (operands) each one accepts. A command line with the wrong names should be rejected the same way a bad option is, with exit status 2.

Right now Console sends every report line to standard output, and silenceOutput() is the only way to drop it. No method writes raw bytes. takeOptions splits arguments by options alone, so checking operands is left to each program. I plan to add a flag that sends report text through writeError, so the banner and report move to standard error. I also plan to add a data(ByteView) method that writes bytes to standard output exactly as given, whether or not output is silenced. Both can share the console's existing buffering and outputError_ tracking. I prefer this to having each tool open stdout on its own, because then I would have two writers and an ordering problem. data() has to flush first so nothing buffered can end up mixed in among the bytes. After a write failure it should store the error and skip later writes. In capture mode it should append to output_, so tests can check the exact bytes.

The operand count goes to takeOptions as an OperandForm and is passed on to splitCommandLine and optionErrorLine. That means every caller has to change: each tool's report header gets its operands constant, and each main passes it in. Tests should cover these cases: data() writes bytes unchanged even when silenced, and it writes nothing for an empty view. With the report flag on, report lines go to standard error. Too many operands ends the run with status 2 and a line that names the form.